When a DLL is linked with -unmanglexps, stdcall functions are exported without their "@n" suffix. The import library should still let callers link against the decorated names, whether or not an export list is given. A DLL built with no export list should also export only what its own objects define, not the runtime. The link steps and the cleanup of temporary files need to handle this extra work.

Right now a link plan holds one command, plus files copied in before it and removed after it. The -unmanglexps mapping only adds -Wl,--kill-at. That leaves the import library made by --out-implib without the decorated stdcall names callers need. To build that library I need dlltool -k to run from an export list, and when the user gives none, dlltool must first write one from the objects. So LinkPlan needs ordered command lists that run before and after the main command. It also needs a list of scratch files, which covers the copies and the generated .def, all removed once the link finishes. I'm renaming export_lister to dlltool because the tool now does more than list exports. The static-library export pass can share one helper, which skips .lib and .a inputs.

In linker, the copies, the before steps, the main command and the after steps have to stop at the first failure. The scratch files still have to be removed when a step fails, and failed_link must still clean up what was made. With no export list, -Wl,--exclude-libs,ALL keeps the runtime out of the exports. A test should build a DLL with no export list and check that its exports include the objects' symbols and leave out gfortran runtime ones. It should also check that all.lib gets produced.